Passing "-o -" currently creates a file literally named "-" in the working directory instead of writing the body to the terminal. Users coming from curl expect "-" to mean standard output. That should hold both for a single shared output and for per-URL outputs such as "-o - -o two", where one body goes to stdout and the other to its file. The help text should say so.

Output is opened in two places today. When there is exactly one output name, FetchAll opens it as a shared file with TOutput::File. When there is one name per URL, each Job carries its own path, and RunOwnFile opens it with TOutput::File. Neither place treats "-" specially, so a file named "-" gets created. Standard output already exists as TOutput::Stdout and is used when no -o is given. So the fix is to check for "-" at both of these opening points and pick Stdout there. I'll keep the name "-" in a single constant so the two checks cannot drift apart. I'm not handling "-" earlier during option parsing or in PlanJobs, because the jobs should keep their paths unchanged. Only the choice of sink differs, and error messages can still quote the path.

I also need to update the -o help text so it mentions "-". A test should run both "-o - URL" and "-o - -o two URL URL" from a temp directory. It should check that stdout holds "ok", that no file named "-" appears, and that "two" holds the second body.